When a cell in the program or data memory image holds text that is not hexadecimal, sending that image to the programmer fails with a bare conversion error. It gives no hint of which cell is wrong. The error should name the memory area and the address of the offending cell, so the user can find and fix it in the grid.

SendBlock now converts every cell of a block before any byte goes out. It does this with StrToInt("$" + cell) and throws the result away. The point is to make a bad cell raise EConvertError early, so the power-off that follows reaches the programmer as its own frame and not as the tail of a broken block. The trouble is that StrToInt's message knows only the text, not where it came from. The PicOps send path uses the same bare conversion through its own CellValue helper.

I want one shared conversion in HexRecords: CellValue(area, addr, text). It throws an EConvertError whose message is built the same way as the HEX save path's messages, "Program memory address XXXXh" or "Data memory address XXh". That keeps every path worded alike, and I don't want to hand-build the message at each call site. SendBlock picks the ImageArea from S.Data and passes the address as an int. I keep the early check so the frame ordering it protects stays as it is.

A test should feed a non-hex cell into each area and check the message names the right area and the zero-padded address. It should also check that nothing is sent for that block.